The option-table code names things in two ways. The helper functions that build an option description end in "Spec" (IntegerListSpec, IntegerSpec, FileSpec), and each row and each OptionUse reaches its description through a member called spec. The name says little about what the object is. We want one clearer vocabulary across every tool's option table, with no change to command-line behaviour, help text or defaults.

In this shared stretch-rows file, StretchOptionRows builds two rows, --cutoffs and --nonlinear, through IntegerListSpec. The apply lambdas only read use.Ints() and write into the job's StretchParams, so they never touch the description member. Other tools' tables do touch it. They set row.spec.newLine, notWithBatch, synopsis, need and armsBatch, and they read use.spec.name when building error messages. I am renaming the builders to IntegerListOption, IntegerOption and FileOption, and the member to def, so that a row reads as an option with a definition. This header only needs the two builder calls renamed, with the continuation lines re-indented to keep the alignment.

The rename only works if it happens everywhere at once. The struct member, OptionUse's reference, and every caller have to move together, or nothing compiles. The RowNamed(...).spec.newLine lookups in the ETM and pan-sharpen MakeTable functions also need updating. The arguments stay the same, including the names, metavars, counts, 1–20 and 0–20 bounds, help strings and defaults "2,2,2,2,2,2" and "0,0,0". Because of that, the existing help-output and parsing tests should pass unchanged. The test worth running is a full help-text snapshot, which should come out byte-identical.